The per-format fuzzer checks decode and encode, but never checks how a file is recognised as belonging to a game. A save under one of this game's own names should always be taken for this game. A file under a name no game uses should be claimed for a game only if that game's decode accepts it. A valid save of a game whose saves carry a mark should be recognised by its content alone. A misrecognised file opens in the wrong editor or is not found at all, so the fuzzer should catch this. Separately, the shifted-field check should walk the written ranges in file order.

Right now LLVMFuzzerTestOneInput decodes the input, checks that only a too-short file fails with TooShort, and then runs the encode round trips. Format recognition is never exercised, so a content probe that claims files its own decode refuses goes unnoticed. So does a name pattern that is shadowed by another game's. I want every input to go through recognition once, right after decode, whatever decode returned.

Recognition goes through formatOfAnyFile, which takes a path. I would rather not touch the disk on every fuzz run, so I put the bytes into a MemoryFileAccess. I install it with setFileAccess for the duration and reset it to nullptr before any check can abort. I write the same bytes twice. The first path is built from format().savedNames[0]. When that name starts with '*', it is a pattern, so I turn it into a concrete name by putting "savedat1" in place of the star. The second path is "/saves/unknown.bin", which is probably no game's name. I should confirm no pattern in the registry matches it.

There are three checks, each with its own message. The first: the named file must resolve to exactly &format(), whatever its content, because a name of this game wins. The second: if the unnamed file resolves to any format, that format's own newWorkingCopy()->decode must return None. Otherwise content detection is claiming files it cannot open. byContent may be null, and that is fine. The third applies only when format().carriesMark is set and our decode returned None: then the unnamed file must resolve to this format. I leave formats without a mark alone, because content alone cannot be expected to identify them.

The second fix concerns reliability::writtenRanges. It returns ranges in whatever order the format lists its fields, while shiftedFields and changesOutside walk them in the order of the file. If two fields are listed out of offset order, the walk probably misreads them. That could flag changes that are not there, or miss ones that are. Sorting a copy of the ranges by offset before use is the smallest fix. I would rather do that here than change what writtenRanges returns for its other callers. The header comment also needs a new line describing the recognition property.

The seed corpora already include saves of each format, cut short and lengthened. That should pin down the three recognition cases: a valid marked save recognised by content, a truncated one still recognised by name, and garbage claimed by no decoder. A save whose fields are listed out of order should pass the shifted-field check once the sort is in place.